The typing benchmark presses Return after every round of keys, including when it types into the single long line. That Return splits the line, so only the first round measures a key on a line of the full length. Later rounds time a line half as long, and the reported figures look better than the case they claim to measure. In the long-line run, the line should keep its full length for every round, while the other runs keep breaking the line between rounds.

Today typeAt moves the caret to pos, centres the view, and types the phrase once per round, repainting after each key. It ends each round with a Key_Return click. main calls it at tex.size()/2 with 8 rounds when middleKeys is set and 2 otherwise. The non-middleKeys run is probably the one-long-line case, and there the Return after the first round splits the line at the caret. The second round then types into a line of roughly half the length. Its timings flow into p50, p99 and max, so the long-line figures understate the cost of a key there.

I could drop the Return entirely, but in the multi-line run a line break between rounds keeps the typed text from piling onto one growing line. So I want it kept there. A bool split parameter on typeAt is the least intrusive option, and main passes middleKeys for it. The comment above typeAt should say that with split a line break ends each round and the long line is never split. The position argument in main is the same in both branches of its conditional, so I leave it alone. A check should pin down that after the long-line run the document still has the same line count as before, with only the typed characters added, and that the multi-line run still gains one line per round.